Several test files in the workbench suite each carry their own copy of the same small helpers. These are the main-keyboard digit code table, access to a cell by index, filling a cell's digits and exclusions, counting pixels of one colour in a cell, and looking up the last undo entry. They also define the Backspace, Tab, X and + key codes separately. The copies are starting to drift in their comments and details. The tests should share one set of these helpers and key codes, so that fixing one fixes all and new tests do not add yet another copy.

This test file defines Chiffre (the main-keyboard digit codes, where 4 and 6 are 222 and 189 instead of 52 and 54), Case, Remplir, Compter and Derniere in its anonymous namespace. It also keeps the constants kBksp, kTab, kPlus and kX. Other test files hold near-identical copies of Chiffre, Case, Remplir, Compter, Charger, CouleurDuCandidat, CouleurDans and Derniere. The shared harness now provides Chiffre, Case, Remplir, Compter, CouleurDans, CouleurDuCandidat and Charger. Once it does, any file that still keeps a local copy inside its anonymous namespace would either conflict with the harness declarations or quietly shadow them. So the local copies in this file have to go.

Here I drop Chiffre, Case, Remplir, Compter and Derniere, along with kBksp, kTab, kPlus and kX. I keep a comment saying those four keys come with the harness. The navigation, delete, keypad and other constants this file alone uses stay local, and so does Pave, because nothing else needs them. I prefer deleting the copies over renaming them, since renaming would keep the duplication. The harness Remplir and Compter definitions have no default arguments, so the defaults (empty ignorer and couleurs, the 0..52 box) probably sit in the harness header. That needs a check, because calls here rely on them. Derniere and the key constants are not among the harness definitions I have in hand, so I still need to confirm they are declared somewhere shared before relying on them.

Nothing in the tests' behaviour should change. The test to watch is the whole suite: it must build without redefinition or ambiguity errors and pass as before. Any difference in results would mean a harness helper doesn't match the local copy it replaces.